The GUI smoke test opens the editor dialog against a workspace held by the test fixture, not the one the main window actually uses. The test should drive frmEdit through the main window's own workspace, so it covers the real application wiring.

Right now the test sets editmode on f.workspace and hands *f.workspace to the frmEdit constructor, while passing &w.main as the parent. That workspace belongs to the fixture, so the editor is built against state the main window may not share. The main window probably owns its workspace now and exposes it through a workspace() accessor. If it does, the fixture's copy is redundant or even stale, and the test would miss bugs in how the window wires its editor.

I'll point both uses, the editmode = 0 reset and the frmEdit constructor argument, at w.main.workspace(). That needs an include of documents/Workspace.h, because the test now touches the type directly rather than going through the fixture. Keeping f.workspace and syncing it would hide the same divergence the test should catch. Whether the fixture's workspace member can then be dropped still needs a look in the fixture header. The test should still pin down that the editor window opens and gets exposed with editmode 0 and binder index 1.